Every engine that uses the built-in script library compiles the same library pieces again, so each new engine pays the compile cost for every piece its scripts mention. Compilation should happen once per process and be shared across engines, and the header comment should state the threading and Promise behaviour that follows from this.

Today, BuiltinLibrary scans a script's words and lazily compiles and installs only the pieces the script mentions, once per engine. Each engine recompiles the source of a piece. The sections receive `values`, which holds the kit, the global object and the engine's own built-ins. To compile once per process, the compiled unit has to be independent of any one engine. It then gets its per-engine inputs at run time. So `values` becomes just the engine's built-ins, captured while the engine is fresh, and the kit and global are passed in separately. Capturing them fresh keeps a script's later tampering with globals from leaking into pieces installed afterward.

A process-wide cache shared without locking means the library must be used from one thread. I will document that it is the GUI thread. Promise statics attach to whatever the global Promise is at install time, for example a session's wrapper, and that should be stated too. The install code and the cache still need adjusting. Tests should check that two engines get working, independent installs. They should also check that a script replacing an installed piece in one engine leaves the other engine untouched, and that Promise statics land on a wrapped Promise.